The admin frame tests, like the other window tests, depend on global program state: the user store, program folder and sign-in. That state has to be reset by hand before each test and leaks between tests. Each test should own its own state, and each window should be given that state when it is built, so tests stay isolated and can be set up explicitly.

Today the admin frame tests reach the user store through a global `UserFile`. The standalone test calls `ResetSharedState()` and then default-constructs a `TFmAdmin`. Everything the frame reads is process-wide, so a test's outcome depends on that reset having happened. Elsewhere in the project, windows and helpers such as `TFmAdmin`, `TMainForm`, `TFTest`, `LoadSet` and `SetFolderPath` now take a `TSharedState` or the program folder explicitly. So this file has to follow along: the fixture probably holds a `state` member, and the tests go through `state.UserFile` and construct `TFmAdmin alone{state}`.

I drop the reset call rather than keep it alongside. A fresh state object already gives defaults, and that is exactly what "no settings file, no store" should mean for the standalone frame. The fixture setup still needs checking, to see where `state` is declared and filled. What the tests should pin down: deleting a user through the store in `state` removes its row on `LoadSettings`, and the frame built alone on that same state still shows its defaults.